Tests that drive the UI layer cannot start from a clean state. Form instances live for the whole run, so public variables and loaded windows from one test leak into the next. An unloaded form's timers can still fire before the window is actually deleted. Menu item handlers do not go through the common handler path, so an exception thrown in one escapes instead of being reported. Code also cannot set a form's outer size at run time. Tests need to be able to reset every form, timers need to stop firing once their form is unloaded, menu handlers need to report errors the same way control handlers do, and forms need a way to be resized from outside.

Today Instance<T>() creates the form with a function-local static new T(), and nothing ever deletes it. UnloadAll goes through DoUnload(force), which always calls Form_Unload and lets the form cancel. A test harness wants neither of those things. It needs to tear every form down without asking, then drop the instances so the next Instance<T>() builds a fresh one. I'll move the pointer into a per-type InstanceSlot<T>(), and the first time a slot is created it registers a reset lambda with detail::AddInstanceReset. ResetForms first unloads each loaded form that is not already unloading, calling DoUnload(true, false) so Form_Unload is skipped. It iterates over a copy of Forms(), because unloading can change the list. After that it swaps the reset list out before running it. That way a reset that touches Instance again registers into a clean list rather than the one being walked. ResetForms needs friend access for unloading_ and DoUnload. I'll give ask a default of true so existing callers behave the same.

DoUnload calls deleteLater on the window, because the unload usually happens inside a handler of one of that window's own controls. Until the deletion actually runs, any QTimer child can still fire and reach a form that is gone or has been reset. So during unload I'll disconnect and stop every QTimer found with findChildren. Deleting the window immediately is not an option for the reason the existing comment gives.

Menu actions currently call the handler straight from the triggered lambda. Elsewhere, handlers now go through Events.h (Fire, ReportError, NestedLoop). I'll wrap the menu call in Run(f) so exceptions and nesting are handled the same way as for controls. I'm assuming Run in Events.h has that meaning, and I should check its signature.

For SetOuterSizeTwips I'll Load the form, measure the frame as frameGeometry minus size, and add the menu bar's sizeHint height, since the frame is treated as fixed. Then I subtract that from the requested twips converted to pixels, clamp at 0, store the result in clientW_/clientH_, and call ApplySize, which also keeps a fixed border fixed. One edge case: before the window has been shown, frameGeometry probably equals the client size, so the extra is undercounted. Tests should check three things. After ResetForms, Instance<T>() returns a fresh object with default fields and IsAnyFormLoaded is false. Form_Unload does not run during the reset. A timer on an unloaded form no longer fires.